Byte counting for a session goes wrong when a watched interface goes away and comes back while another named interface keeps the session running. If it is deleted and made again under the same index, or moved to another network namespace and back, the count can take the old interface's last reading off the new one's counters. It can also count traffic that happened in the other namespace, or count bytes twice. A removal still pending when a session starts must add nothing. The window must still hear of that removal. The session's total should equal what the kernel counted in this namespace.

Today the watch names an interface only by its index. ReadCounters(index) returns the counters of whatever link holds that index at the moment. An InterfaceRemoval carries the index, the name and the final counters. That works as long as an index means one interface, and the kernel does not promise that. "ip link add wwan0 index N" can make a new link under the index that was just freed. A link moved to another namespace and back keeps its index unless the index was taken meanwhile. It also keeps its counters, including whatever it carried while it was away.

The harm comes when a session tick runs between the kernel's change and the watcher taking the event in. The tick reads index N and gets the new link's counters. The interface watch then probably takes them as a delta against the old link's last value. That can go negative or lose the old traffic. When the removal is taken in later, it may be settled against the wrong baseline. A link that moves back in brings counters that include the other namespace's traffic, and none of that belongs to this session.

I could try to lean on event order, but a tick served before the socket's event cannot be fixed that way. Going by name is worse, because names are reused all the time. So each link the source sees gets an instance token that is distinct across the watch's lifetime. ReadCounters takes the index and the instance, and it answers nothing if the link under that index is a different one. NetInterface gains the instance and the counters it arrived with: zero for a fresh link, its carried counters for a moved-in one. The session's baseline for a newly seen link starts from those arrival counters. InterfaceRemoval gains the instance plus a further counters value. The existing test expects that value to be empty for a plain deletion, and it is probably the arrival counters. That way a removal taken in after the new link was read still settles against the old link only. The fake source needs the same: an Instance accessor, MoveIn with an optional index, and arrived values in Interfaces().

There is one more edge case. StartCounting reads the counters, and for a link that is already gone that read brings the pending removal to light. Whatever the link carried belongs to before the session, so it must add nothing. Because the read may drain the socket, the descriptor could then go quiet and the window would never learn the interface went offline. In the source I am making ChangeDescriptor an epoll set over the netlink socket and an eventfd, so pending changes can keep it readable.

The netlink test should pin this down against the real kernel. For the existing removal test, I switch to ReadCounters(index, instance), expect the removal to carry the instance, and check that the new wwan0 has a different instance with arrived {0,0}. I am adding a table-driven test. Its cases are: made again under the same index, with and without an early read; moved away and back; and moved back under a new index because a "hold" link took the old one. wwan1 keeps the session alive throughout. Traffic is exchanged in the other namespace, and afterwards more than the old link carried, so taking the old value off the new link would show. The expected total is gone minus start, plus end minus arrived, plus the keeper's delta. A second test starts a session with the removal pending. It checks that poll reports readable, that TakeChanges yields nothing and goes offline, that poll then reports quiet, and that StopCounting yields nothing.

I am also adding a PrintTo for DataBytes so that mismatched totals print as rx and tx rather than raw bytes.